When the database won't take a write, work-session data is quietly lost. A settings change that fails to save only leaves a bare log line and is never tried again. An ended session's end and rating can be dropped the same way. The start form only says "could not be saved", with no reason. The duration field also shows whatever was last stored, even a value the person typed but that was then refused. Failed writes should be kept and retried until they succeed, the reason should be shown in plain words, and only a duration a session actually started with should be remembered.

Today `save()` does everything in one pass. It serialises `settings_` to JSON, finds or creates the key/value row, sets "val", and calls `record(row).save()`. On false it logs "work sessions: the settings could not be saved" and returns false. Nothing records that the settings are still unstored, and nothing tries again. There is no try/catch, so an exception from the JSON generation or the record save escapes straight into whatever UI handler called it. The start form reads the "duration" straight out of `settings()`, so the field can only show what is stored. `StartResult` carries only a refusal kind, so the not_saved message cannot say why.

The core problem is that a write failure is treated as final and silent. A full disk or a locked database is usually temporary. The right response is to remember what was not taken, keep writing it, and tell the person why. I will split the actual write into `writeSettings` and a static `writeRecord`. Both catch exceptions and fill a reason through `saveFailureReason`, and neither raises. `save()` and a new `saveSession()` wrap them. On failure they set `last_failure_`, log the reason with "trying again every second", mark the settings or the session as unsaved, and call `keepTrying()`.

I considered letting failures raise so callers must handle them. But the callers are button and pop-up actions, and an exception there just aborts the action and leaves the person with nothing. I also considered one timer per failed write. That multiplies timers and orders retries arbitrarily. Instead there is a single `retry_` chain, armed only when it is not already valid. Each tick writes the settings if flagged and erases every session whose record now saves. It stops, reporting success through its own `BackgroundWriteLog`, once nothing is left, and otherwise logs the failure and goes on. The destructor has to cancel `retry_` alongside `tick_`, or a pending tick would call into a dead controller.

Sessions are matched by identity (`identical`), not equality. Saving the same object twice must not queue it twice, and a later successful `saveSession` must drop it from the list. Anything that is not an object is refused with false. `unsaved(session)` lets the finished-session screen show in red that its session is still pending, and keep its footer button once to say a rating was not stored. `end()` should go through the same path, so an ended session that fails is kept rather than lost.

For the duration, storing it on every keystroke is what lets a refused value stick. So the typed value will live only in `typed_duration_`, set through `setDuration`. `duration()` answers the typed value, else the stored setting, and `start()` uses it and writes it to "duration" only once a session has started. `forgetDuration()` returns to the stored value. The start form calls it on a fresh opening. When it comes back from "start-workSession" itself or from "sidebar", it keeps what was typed. `StartResult` gains a `why` and a two-argument constructor so `not_saved` can show the reason. The pop-up handlers on the form should show `lastFailure()` when a setting does not save.

Tests should use a store that refuses writes. With it, `save()` and `saveSession()` must return false without throwing, `lastFailure()` must be non-empty, and `unsaved(session)` must be true. After the store recovers and a retry tick runs, `unsaved` must turn false and the retry chain must stop. Saving one session twice while failing must leave it queued once. A typed duration that is refused must leave the "duration" setting unchanged, while one that starts a session must be stored. `forgetDuration()` must bring back the stored value.